Some source lines run past the column limit, and a few places don't match the house formatting style, such as constructor initializer lists and continuation indents. The code should be reformatted to the project's style across the tree so that the formatter's check passes and future diffs stay clean. Behaviour must not change.

In ConvertToBook, two returns in the switch over PrintOutcome::End are too wide. These are the NotOpened branch calling Failed with InputNotAccepted and the Failed branch calling Machines with PrinterFailed. Their arguments are wrapped but aligned after the opening parenthesis, so the message expressions still run past the limit. The same kind of overlong line shows up elsewhere: the reason strings in the durability helpers, the job line builder, the print error path, and a test expectation. Some constructor initializer lists also use trailing commas rather than leading ones.

I'll break each call right after the opening parenthesis and indent the arguments one level. I'd pick that over splitting the string literal, because splitting would change how the messages read in the source, and it is the style the formatter itself produces. The error codes, message text and fault argument all stay exactly as they are, so this is whitespace only. No new test is needed. The existing suite should still pass, and a format check run over the tree should report no differences.